The preview window opens pictures on its own, straight from the file name, and bypasses the file layer that palettes and patches go through. It should read a picture's bytes through the file layer, with a size cap, and decode them from memory. A property test should confirm the window still gets the same picture from a png.

Today `PreviewWindow::loadImage` builds a `QImageReader` on the file name. It checks `QFileInfo::isFile` and `WhyImageTooLarge`, then calls `read`. Patches and palettes already go through `ReadInputFile`, which has a size limit and a reason for refusing. I'm moving picture loading onto that same path. The window will read the whole file with `ReadInputFile`, capped at the picture limit's megabytes. It will then decode from memory through a helper that wraps the bytes in a `QBuffer` with `fromRawData`, so a large file isn't copied a second time. The helper reports the header-size refusal or the toolkit's error.

The property test for png and window images is where to pin this down. After the png round trip, decoding those same png bytes through the new helper should give no error. `PictureOf` that image should also equal the original picture's bytes. That holds for any picture within the picture limit, and whether or not its pixels are opaque. It shows the window and the command line still agree on the same file.